After a background checkpoint copies the whole write-ahead log back into the journal, the next ordinary commit has to start the log over and sync its new start first. That extra sync lands on a commit the console is waiting for, so a car's datagram is handled later and the lap is timed longer. The journal should get a chance to start the log over at a quieter moment, right after such a checkpoint.

Right now `JournalCheckpointer::Run` calls `sqlite3_wal_checkpoint_v2` in passive mode with null out-pointers. It only looks at the return code, which decides whether to warm the log's start and count the checkpoint as done. So it can't tell whether the checkpoint copied every frame. Only a full copy makes SQLite rewind the log on the next write, and that rewind costs a sync. I'll pass pointers for the log size and the copied count, starting both at -1, and fire an optional `emptied` callback when rc is OK, the log held frames (inLog > 0), and copied equals inLog. Requiring inLog > 0 keeps an already-empty log from triggering a pointless write. A partial copy, for example when readers hold back frames, doesn't fire it either, because no rewind follows.

The callback runs on the checkpointer's own thread. It defaults to empty, so other callers keep working, and it is stored by move. The header needs `<functional>` and the constructor comment has to describe it. `SqliteJournal` passes its `logEmptied_` in, probably to drive its new `StartLogOver`; how that reaches the console's connection still needs a look. Tests should check that the callback fires only on a full copy, never on failure or an empty log.